The options sheet hands each of its tab pages a bundle called `SheetContext`, and each page takes it as a parameter named `context`. That name says little, and it sits awkwardly beside the bundle's own `contextHelp` member. The bundle is really the set of services the sheet and its pages rely on: config, questions, look, languages, context help, and the starting mode and menu sound states. The type, its header and every parameter and member that refer to it should be renamed to say that, with no change in behaviour.

Right now `OptionsSheet` keeps a `context_` copy and passes it to `GraphicsPage`, `SoundPage`, `KeyboardPage`, `GamepadPage`, `ProgramPage` and `ModePage`. Each page pulls what it needs out of it in its initializer list. `SoundPage` takes config, questions, soundStates, menuMusic and menuSamples. The others take config, questions, languages or userMode. I'm renaming the type to `SheetServices` and its header to `SheetServices.h`, and I'm calling the parameters `services` and the sheet's member `services_`. That reads better than `context_.contextHelp`. I'm not splitting the bundle into per-page structs, because the pages already share most fields and the sheet forwards one object. This is a pure rename.

Everything that names the type has to move together: each page's constructor and header include, and the sheet's constructor, `AddPage`, `accept` and its `ShowHelpOnControls` call. Any other includer of the old header probably needs a look too. A few initializer lists get reflowed where the longer name pushes past the line limit. For `SoundPage`, the game switch ids and the order of the member initializers stay the same. No new test is needed. Building, plus the existing sheet tests passing unchanged, pins it down.